The text editor treats only a surrogate pair as indivisible. It can put the caret or a selection edge inside an emoji sequence, a skin-toned emoji, a joined family or a flag, and a single delete leaves fragments of them behind. Caret movement, selection, deletion and hit-testing should all treat each such user-perceived character as one unit.

Today the header comment and the Snap/Before/After helpers know only surrogate pairs. Snap pulls an index back off a low surrogate that follows a high one, Before and After step over a pair, and nothing else counts as one unit. A ZWJ family, a skin-tone modifier or a regional-indicator flag spans several code points, so the caret can land between them and a delete splits them. Patching more cases into these local helpers would grow into a grapheme-cluster parser. I would rather have all three call the shared character-boundaries helpers (Start, Previous, Next).

Some edge cases need care. In SetSelectedRange, an end that falls inside a character should widen to take the whole character, but a zero-length caret inside one should stay a caret before it, not grow into a selection. In key handling, a measurement that steps by code points may stop mid-character, so moving forward has to continue past that character. A tap should land on whichever edge of the character is nearer. The header comments need updating to match. Tests should cover flags, skin tones and ZWJ sequences for caret movement, for selection snapping of both a caret and a range, and for deletion.